The emulator's control endpoint that serves the "Service" settings section builds its text by hand. Emulator::ServiceIniSection and the other readers of that section each keep their own copy of the key list. These copies can drift apart, for example when a key is added or a value needs encoding. The control endpoint should return exactly the section the emulator writes elsewhere, from one shared definition.

The /control/settings handler builds the section itself. It concatenates each key constant with a base URL computed from the port fields through the captured base helper, adds "/chat" to the pages base, and ends with tls.caFile. Emulator::ServiceIniSection repeats the same sequence through Settings(), and the ini reader and a test main each list the seven keys again. Values are written raw, so a CA file path with characters that need quoting would come out differently from what the ini code expects. Four hand-kept lists means a new key can be missed by one of them.

I will add a key table to the ini header that pairs each key name with a pointer to a ServiceSettings member, and build the text with an ini-side function that encodes each value. Settings() moves onto Impl so the handler can call it without reaching the public Emulator. The handler then no longer needs base. A test should check that /control/settings returns the same text as ServiceIniSection, with keys in table order and the chat page ending in "/chat".